Today the tool accepts any archive and any CSV file however large it is and however long a time span it covers. A corrupt or hostile archive can list a huge f.csv, or a CSV whose timestamps stretch over years, and a run then burns disk and memory on it. The tool should refuse such inputs by default, and an operator should be able to raise or lower the limits from the command line as --max-csv-size (in bytes, default 1 GiB) and --max-days (default 31 days). A malformed value should be rejected with a clear usage error.

The command-line parser knows the options through an enum of codes and a table of option entries. Each value option goes through read_count, which only takes an unsigned and is read whole with from_chars, or through read_path. The function wanted names the expected kind of value in the usage error, and today it only tells jobs apart from a file name. The options struct is gaining max_csv_size as a std::uint64_t with a 1 GiB default and max_days as an unsigned with a default of 31. The extraction and conversion code will use these values, so the parser has to fill them.

I add two codes and two table entries, both with long names only, like --config. A byte count of 4 GiB or more does not reliably fit an unsigned, so I turn read_count into a template over the type of its target. from_chars then parses straight into a uint64_t or an unsigned and reports out-of-range itself, and I need no second parsing function. The empty-text check and the whole-text check stay as they are, so input such as "12x" or "" is still refused. I extend wanted so each option gets its own phrase: bytes for the size and days for the span. The help text shows the defaults so that they match the struct.

Edge cases: a negative number or a leading '+' fails from_chars for unsigned types, which is what I want. A value of 0 is accepted. What it means for the checks in the other files still needs a look. Tests should pin down that both options parse into the struct, that a value past UINT64_MAX or UINT_MAX is refused with the matching wanted text, and that leaving the options out keeps the defaults.